Today a slot refuses any sound longer than ten seconds at the file's own rate. That cap is arbitrary and too strict. A sound well under what we would happily hold, such as a minute-long file, is rejected as too long. The limit should instead reflect how much memory the sound takes once it is converted to the output device's format. It must still be judged from the header, so an oversized file is refused before it is read whole.

Right now `longerThanASlot` compares the frames a header declares against `kMaxSoundSeconds` times the file's own sample rate. Two sounds of equal length can therefore need very different memory once converted. A slot's real cost is the float samples it keeps in the device's format, so I bound that instead. I replace `kMaxSoundSeconds` with `kMaxSlotBytes` at 32 MiB. A helper `slotFrames` takes that many floats and divides them among the device's channels. The file's frames are scaled by device rate over file rate before the comparison. The rates fit: at most 2^33 frames times a rate below 2^31 stays below 2^64. I multiply before dividing so the floor is exact. The old comment claiming under 4 MB needs rewriting.

Because the judgement now depends on the device, `refusedFromHead` and `checkLayout` both take a `DeviceFormat`. The whole-file reader has to pass `output->format()` down so the head check can use it. A test should pin the boundary on `refusedFromHead`: the largest frame count that fits gives None and one more gives TooLong. It should cover same rate, half rate, eight channels, and 96 kHz to 44.1 kHz, where flooring decides the edge. A minute-long resampled sound should also be shown to load whole.